When a set of whole-file writes is committed and one of its later files cannot take its name (for instance, its folder was removed after the file was written), the earlier files of the set have already been replaced. The set then leaves a mix of new and old files. A set should name all of its files or none. A failure that can still happen at naming time must leave every earlier file untouched.

Today WholeFileSet::Commit walks the held files and calls TakeName on each one in turn. TakeName links an unnamed temporary straight to its target, or under a hidden name that it then renames over the earlier file. So the first file is replaced before the last file has even tried to link. If the last file's folder is gone, linkat fails with ENOENT, and the earlier replacement cannot be undone. The fix is to split the step that can fail from the step that replaces. I'll add a LinkHidden helper that clears stale hidden names and links the unnamed file under a fresh hidden name. Commit first gives every unnamed file a hidden name beside its target, and only then renames them. Renames within one folder are much less likely to fail.

The test needs an existing first file and a second file in a subfolder. After writing, it removes the subfolder; removing it succeeds only because the unnamed file has no entry there. Commit must then return false with errno ENOENT. The first file must still hold "earlier", and the directory must contain no leftover hidden names. Failure logging will probably move into a Failed helper that keeps the first errno.